Saving a program whose text includes a character that code page 932 lacks silently turns that character into "?", so the saved file loses data. Such programs should be saved without loss, and callers should be able to tell which encoding was used.

Today `WriteProgramFile` builds the file content and writes `cp932::encode(content)`. That encoder substitutes "?" for any character code page 932 cannot represent, so the loss happens with no signal. I keep CP932 as the normal format, since that is what the files are expected to be. When the text cannot be represented exactly, I fall back to UTF-8 with a byte order mark, which round-trips every character and is easy to detect on load. A lenient "did it change" comparison after encoding would be fragile. Instead I add `cp932::encodeExactly`, which reuses `toCp932`'s existing clean flag and returns nothing when any character is missing.

The new `EncodeProgramFile` builds the content itself. It puts the header line first, normalises line breaks through `WithNewlines` from the text-lines helper, adds one final newline if absent, and converts every newline to CRLF. Only then does it encode, so the fallback decision covers the header and the line endings too. It returns the bytes together with the encoding used. The encoding presumably defaults to CP932 in the struct, which still needs a look. `WriteProgramFile` still calls the lossy `cp932::encode`. Routing it, or its callers, through the new function still needs doing, and loading probably has to recognise the byte order mark.

Tests should pin down four things:
- Pure CP932 text yields CP932 bytes with the default encoding.
- Text with a character outside CP932 yields a UTF-8 byte order mark plus UTF-8 and the UTF-8 encoding.
- Output always ends in exactly one CRLF.
- There are no bare LF line endings.